Each version slot's facts are spread across several parallel arrays in different files. These are the caixa column, the central change log and the PDV table the slot versions. The version statements keep their own log list, which includes regimetributario and the mixed-case Promocaoscanntech. Other places recover table names by cutting the "versao_" prefix off column names, and that gives the wrong table for the corcaixa slot. Adding or reordering a slot means editing every list in step, and nothing checks that they agree. What is wanted is one authoritative description per slot, so the statements, comparisons, verification and tests all read the same facts.

Today the header exposes only kColunasVersao, the caixa column of each slot, defined in the export motor's source file. That file also keeps a private kLogsCentrais list for building sqlVersaoCentral and sqlVersaoPDV. This list is not in slot order: it has regimetributario after caixa, and it spells Promocaoscanntech in mixed case, so two loops special-case that name into lower case. The verification code has its own kTabelasVersao list. The comparison and description code gets the table by taking substr(7) of the column name. For SCorCaixa that yields "corcaixa", while the verification list names the table configuracaocorcaixa, so the derived name and the listed one disagree. The root cause is the same fact living in four copies with no link between them.

I'll put a constexpr table in the header with one entry per slot holding log, column and table, plus small ColunaDoSlot and TabelaDoSlot accessors. Callers then index by slot and stop deriving names by string surgery. Another option is to keep the column array and compute the log and table from it. I'm rejecting that because corcaixa and Promocaoscanntech don't follow the pattern, and exceptions hidden inside derivation code are exactly how the current disagreement arose. Being inline constexpr in the header also removes the out-of-line definition.

Regimetributario is the awkward case. No PDV table follows it, but the version statements have always read it, after caixa. I won't make it a slot. Instead, the motor builds its read list from kSlots and inserts regimetributario with its column right after the caixa entry, which keeps the statement column order as before. The log keeps its mixed-case spelling in the table because that is how the statements name it. LogDoSlot should probably lower-case it, which is why the motor now needs cctype, and the header comment should say the result is lower case.

Every user of kColunasVersao has to move to kSlots or the accessors: verification, versoesDoPDV, comparisons, descriptions and the test fixture that seeds the caixa version columns. Tests should pin a few things. The generated central and PDV statements must still list regimetributario after caixa, and the PDV statement must still use versao_promocaoscanntech. TabelaDoSlot(SCorCaixa) must be configuracaocorcaixa. LogDoSlot must return offline_promocaoscanntech in lower case.